Find-and-replace on an entry's document walks every block again for each pair, and each pair is its own call. Large entries with many pairs pay for this repeatedly. I want all of a request's pairs applied to the document in one call, returning a count per pair. Pairs must still apply in order, each on the result of the one before. Results and counts must match the plain-text count, table cells included.

Today `replaceInDocument` takes a single pair. It loops over the document's blocks and searches each block's text. It replaces matches from the end of each block so that earlier positions stay valid, and it keeps the format of the match's first character. Callers (`editEntry`, the bench stage) loop over the pairs themselves, so the whole document is walked once per pair. The `applyPairs` template in the edit code exists only to bridge that per-pair shape. I plan to take the whole pair list instead. I will search `document.toRawText()` once per pair rather than block by block. Since this is the raw text, its indices should be the document's own cursor positions, frame and table markers included. That is exactly what `QTextCursor::setPosition` needs.

Matches are still replaced from the last one backwards. After each pair I keep the string in step by rebuilding it with the same splice logic that `replaceInText` uses, factored into a helper. The next pair then sees the edited text, which keeps the "each on the result of the one before" behaviour. An empty find still counts 0. `countEdits` and `editEntry` then share a small `countsOf` that derives `changes` from the per-pair list. Tests should pin the matches inside table cells, expecting all four replaced in the viewer text. They should also cover the format-of-match-start case, now run as two pairs in one call returning {1, 1}.